In the bridge logs panel, a long entry wraps and its rest starts at the left margin, just like a new entry. A message containing "[time] [tag]" can therefore wrap so that it looks like a separate log entry. Wrapped continuations should be visibly set apart, so that only a real entry starts at the margin.

In startRender, BridgeLogsViewController builds the block format render.spacing. Right now it only sets a line height of 3 with LineDistanceHeight, so every wrapped visual line of a block starts at the same left edge as the block's first line. A hello name or message whose wrap happens to land on "[12:00:00.000] [TarnlinkCore] …" then reads as its own entry. Escaping separators in the logger keeps the logical lines honest, but it cannot stop soft wrapping in the view.

I'd rather not insert line breaks myself or measure each line to decide where it wraps. A hanging indent on the block format does the job with no measuring: a left margin of N characters plus a text indent of −N puts the first line at the margin and every continuation N characters in. I compute N with QFontMetricsF on the monospaced render font, using continuationIndentCharacters (4), so the indent follows the chosen font size. That means the constant goes into the header. A test should check that in a narrow panel, a wrapped forged entry's continuation starts indented and no shown visual line starts with the forged prefix at x equal to the margin.